The fault-injecting file reader ops used in tests can fail reads, stub reads and seeks, but they cannot make opening an item's reference (the O_PATH open through which a directory's ACLs are read) fail. Because of this, the error path for an unreadable directory reference goes untested. Tests need a way to trigger that failure on the n-th such open.

Today the test double overrides read, readStub and lseek. Each one consults its own Fault, which answers -1 with the configured errno on the n-th call and then switches off. Calls to openat pass straight through to CFileReaderOps. A directory's ACLs are read by first opening its reference with O_PATH, so no test can make that step fail. I will add a fourth Fault, failRef, and override openat. The fault should only count and fire when the flags include O_PATH. If every openat counted, the ordinary data opens would move the n-th count around, and a test could not aim at the reference open reliably. Non-O_PATH opens go through unchanged.

The O_PATH check happens before fires() is called. Because of that short-circuit, only reference opens advance the counter, which matches the header comment. I need fcntl.h for O_PATH. I should check that openat is virtual in CFileReaderOps with this exact signature. A test should set failRef to 1 and confirm that reading a directory reports the errno and cleans up.